The WorkSpace scan treats file names case-sensitively, and the results are inconsistent. Water.VERT and Water.FRAG are not taken as a pair, because only ".vert" and ".frag" in lower case count as pair extensions. When B.vert sits beside b.frag, the pair B is rejected for lacking its fragment file, even though pair names are already matched ignoring case. Extensions should count in any A–Z case, and a pair's files should be found ignoring case, with the exact name preferred. Any extra same-name file that goes unused should be named, so nothing is silently left unchecked.

Today Logfiles compares an entry's extension, meaning everything from the last "." on, with the pair extensions exactly. Water.VERT therefore yields no base name at all. In scanWorkspace the file entries go into a plain QSet<QString>, and hasBothFiles asks for baseName + extension verbatim. Pair names are already folded on A–Z case when listed: b beside B lands in shadowedNames. So the name side of the scan is case-blind while the file side is not. The test case "case variants of one name" shows the result: the pair is listed as B, but its fragment file is b.frag, so B.frag is reported missing, and the WorkSpace is rejected.

To fix the extension side, I lower A–Z in the extension before comparing, and only A–Z, which matches foldAsciiCase elsewhere. Full Unicode case folding would disagree with the name folding. The base name is still the entry name with the extension's length chopped off, so it keeps its case as written: Sun.Vert yields "Sun".

For the file side I replace the set with a small index. It keeps the exact names plus a folded-name map to the entries in the order the walk found them. Lookup returns the exact name when present and otherwise the first variant. hasBothFiles then uses that lookup. I could instead fold everything and drop the original names, but callers need the name as it is on disk in order to open it, and on a case-sensitive file system Water.VERT and Water.Vert are distinct files. So a public findPairFile(directory, baseName, extension) answers the same question from the disk. If nothing matches, it returns the exact path, so the editor can create a new file there.

When two entries fold to the same pair file, only one gets used. The other should not vanish. I add caseVariantFiles to WorkspaceScan, in byte order, and leave out files whose name is already in shadowedNames so they are not reported twice. The check run needs a matching report: each such file gets a WorkSpace problem that says which file is used in its place, with findPairFile picking the winner. The aggregate initializer in scanWorkspace gains one more member. Other places that build or open pair files by joining name and extension probably need to switch to findPairFile, and I still need to check where those are.

Tests should pin several things. The case-variant example now forms a complete pair with nothing missing and no unpaired files. "b.frag" beside a whole B pair is no longer unpaired. Extensions count in any case, and Sun.Vert alone becomes an unpaired file whose missing partner is Sun.frag. The new test covers the exact name winning (Sky.vert over Sky.VERT), the fallback to the first in byte order (Water.VERT before Water.Vert), a lookup by a differently cased name (water → Water.FRAG), and the exact path when nothing exists. It also checks that caseVariantFiles lists Sky.VERT and Water.Vert.